When an email address we refuse or confirm contains a character outside the basic plane, such as an emoji, it shows as two markers for its two UTF-16 halves. Names already show one marker per character. Addresses should too, so the same character reads the same everywhere and users see its real code point.

Right now revealHidden walks the string one QChar at a time. It keeps printable ASCII (0x20 up to but not including 0x7f) and writes every other unit as "<U+XXXX>". A character written as two UTF-16 units therefore comes out as two surrogate markers rather than its real code point. The text helpers already handle this for names: withControlsShown pairs high and low surrogates into one char32_t and marks a lone surrogate as itself. So I'll move that loop into a general function that takes a predicate, withCodePointsMarked. withControlsShown then passes its layout test to it, and revealHidden passes "below 0x20 or at least 0x7f". That keeps one implementation of the surrogate handling instead of a second loop in the mail code that fixes the same bug again.

The predicate must match the old condition exactly, so that printable ASCII still passes through untouched. The test should cover several cases. A plain address stays unchanged. CR, LF and tab each become a marker. RLO, DEL and no-break space are marked. U+1F600 becomes the single marker <U+1F600>, with five digits. A lone high surrogate shows as <U+D83D>.